Host automation of any parameter that has a control in the editor should be cheap and quiet on the audio thread. Hosts send automation from inside their process call, and today such a change can allocate or post a message to the message thread; on Linux a post takes the queue's lock and writes to a socket. The control should instead catch up at the editor's next timer tick. Nothing else should change for the user. Drags, clicks and combo box picks must still reach the host as one begin/change/end gesture each. A control that only follows its parameter must never write a value back. Sliders must keep taking their range, value text and double-click default from the parameter.

Each control is bound through JUCE's SliderAttachment, ButtonAttachment or ComboBoxAttachment, held in unique_ptr members next to the control. An attachment listens to its parameter. When the host calls setValueNotifyingHost from its audio thread, the attachment reacts on that thread and probably schedules an async update. That means posting a message, and possibly allocating, inside the host's process call. The test comment notes that on Linux a post takes the queue's lock and writes to a socket, which is not something the audio thread should do.

The editor already runs a 16 ms timer that polls the processor for state, slot status, tuner readings and gate meters. The natural fix is to poll the parameters there too and drop the listeners altogether. I am replacing the attachments with my own ParameterBinding, set up through a bind(control, id) call. An edit sets the parameter at once, inside a begin/end gesture. At each tick, the binding compares each parameter's value with what its control shows and updates the control without notification. The editor header then says it registers no listener on the processor or its parameters. The alternative is lock-free dirty flags set from a listener. That still needs a listener on the audio path and buys little over a 16 ms poll.

The tick must not feed back. If a slider's interval or a combo's index rounding changes the value while the tick updates the control, the control would write back and the host would see a spurious change. The test values 0.123457 for decay and 0.3001 for transpose are chosen to fall between steps, so a careless sync would round them and write them back. Buttons map at normalised 0.5 and combos at roundToInt(normalised times items minus one). The slider must still take its range, its value text and its double-click return value from the parameter, because the attachment used to supply those.

Other things change with this. The constructor calls bind instead of make_unique attachments. The setupCombo lambda loses its attachment argument. The Knob, Loader and ColorBlock structs lose their attachment members. The bindings become the editor's last members, so they are destroyed before the controls. EditorTestAccess needs a stopTimer so tests decide when ticks happen.

For tests, the showsItsParameter helper checks slider, toggle and combo against the parameter, and the existing change test now calls timerCallback before it checks. The audio-thread test sets every bound parameter from a std::thread inside an AllocationCounter and expects zero allocations. It then delivers pending messages and expects no control to have moved yet, which is how I can tell nothing was posted. After a tick, every control should match its parameter.

A HostLog listener records gesture begins, changes and ends, collapsing repeats of one entry. A two-step drag on the decay slider must produce a single begin, change, end sequence. A button click needs deliverPendingMessages first, because triggerClick is asynchronous. A combo selection is one gesture. Finally, a tick after outside changes must log nothing and leave rawValues unchanged. I am also adding slider checks that getTextFromValue matches the parameter's getText, that the text round-trips within 1% of the range, and that the double-click value equals the parameter's default.